When a large TIFF is read in reduced form with a size limit, the reader returns early and skips the processing that follows a normal read, including the camera RAW preview handling. Such files should get the same later treatment and facts as any other read.

Today, when the format is "tiff" and a valid, non-empty maxSize is given, read() calls TiffReader::readReduced. If that gives a non-null image, it sets facts->size from the reader and returns the fitted image straight away. Everything after readWithQt is skipped, including the block that runs when raw is set and facts are requested. Since a camera RAW file has a TIFF structure, it can probably take this path, so its facts end up different from a whole-file read. I plan to keep one image variable. The reduced path fills it, readWithQt runs only if it is still null, and then both paths continue through the rest of the function. Adding the missing steps to the early-return branch would duplicate code and drift again.

The result of readReduced now goes into fitted() before the null check, so I need to confirm fitted() handles a null image and returns null. If it does not, the fallback to readWithQt breaks. facts->size should still be set only when the reduced read succeeds. Tests should cover two cases: a RAW-like TIFF read with maxSize gives the same facts as the Qt path, and a failed reduced read still falls back to Qt correctly.